The registry source does not follow the project's formatting conventions. A system header sits among the standard library headers instead of in its own group. An abort check in bindCommands is squeezed onto one overlong line with a trailing comment. The switch statements in computedValue pack several case labels and their returns onto single lines. The file should be brought in line with the formatter's house style so that running the formatter leaves it unchanged, without altering behaviour. That keeps diffs in later, real changes small and easy to review.

The code works, but its layout is not what the formatter produces. In the include block, <unistd.h> is sorted after <array> and <cstdlib> as if it were just another standard header. In bindCommands, the guard that aborts when commandId returns something outside 0 to kHandlerSlots is written as a single statement on the same line as the if, followed by a long comment. In computedValue, both switches put several labels on one line (for example 105 and 106, 116 and 117, 123 and 124) and put the return on the same line as the label. The formatter's rules probably group C system headers separately and forbid short case labels on a single line, so any future edit to this file would pick up unrelated reformatting noise.

I will make the file match that output rather than tweak the formatter settings to accept the current style. The rest of the project presumably already follows those settings. Loosening them for one file would be worse than a single whitespace-only pass. I also keep this change strictly to layout. I don't reorder cases, merge the duplicate "16777215" and "13743257" returns, or touch the HOME and TMPDIR handling. Mixing those in would make the change harder to check as behaviour-neutral.

The points needing care are exactly where a careless rewrite could change meaning. Stacked labels like 105/106, 116/117, 118/119 and 123/124 must stay as fallthrough groups onto one return. The braced block for case 133 and case 125 stays intact. The default in the first switch must still break so the 116–130 range check runs afterward. The default in the inner switch must still return h. The abort guard keeps the same condition, and its comment stays attached to std::abort(). Moving <unistd.h> into its own group before the standard headers is harmless, because nothing depends on include order here.

Header order and formatting in other files may need the same treatment, which I'll check separately. Since nothing functional changes, the existing tests for computedValue and command binding should pass unchanged. The useful check is that the numbers 105–136 return the same strings before and after. A formatter check in CI, run in dry-run mode against this file, would keep it from drifting again.